On the table selection page, a screen reader announces the two side-by-side table lists only as unnamed lists. A user who relies on one cannot tell which list is which. Each list should be announced with a distinct, meaningful name, matching how the results page lists are named.

TableSelectionPage places two ListView widgets, m_leftTables and m_rightTables, inside the frame. Both get the same column-divider tooltip and nothing else. Neither has an accessible name, so assistive technology has nothing to say about which list is which. The results page is getting accessible names on its two lists at the same time, and this page should follow that pattern. I'll name the lists "Similar Table #1" and "Similar Table #2" to reflect their left and right positions.

I set the names directly with setAccessibleName. The shared tooltip can't do the job because it is identical for both lists and explains the column dividers, not what the list holds. The existing loop only applies that tooltip, so each name gets its own line after it. The chrome test is adding a data-driven check that screen readers hear what each control is. It should pin these two names to the right list object names, ListView1 and ListView2.